When a catalogued disk is mounted somewhere new, verify looks for each file where the volume now sits. If a catalogued folder on the disk has been replaced by a symbolic link to a copy that lives off the disk, verify should not count the copy's files as present. Those files are not on the disk being checked. Verify should report them as not found and exit with failure. Otherwise a backup that has lost its contents would pass as intact. This behaviour should be documented and covered by a test.

VerifyCatalog checks each catalogued file the way CheckFileAt does. When a VolumeLocation is passed, it maps each stored path to where the volume is mounted now, through VolumeLocation::PathNow. Its header comment says paths of any length are checked, but it says nothing about links under the start directory. A caller or maintainer cannot tell whether a folder replaced by a symlink gets followed. If it were followed, a copy kept elsewhere would satisfy the check even though the disk no longer holds the files, and verify would wrongly report them unchanged. I want the contract stated plainly: folders below the start directory are entered without following links, the same as the walk, which follows none. I still need to confirm that the lookup code really refuses links at every level, not just at the final component. If it doesn't, that lookup has to change along with the comment.

For the test I'm adding one case to CliVolumePlaceTest. It mounts an ext4 loop volume, creates photos/a.jpg and photos/2019/b.jpg, and runs create with --checksum. It then unmounts and remounts at mnt2. Next it removes mnt2/photos/2019 and puts a symlink in its place pointing to an off-disk "copy" folder that holds an identical b.jpg. Identical content matters, because otherwise a followed link would show up as "changed" and hide the bug.

The test pins exit code 1 and the message "File '<first mount>/photos/2019/b.jpg' not found", keyed to the stored path rather than the new mount. It also checks the summary "1 unchanged, 0 changed, 1 not found", which shows a.jpg still verifies through the relocated mount. The test runs only where loop mounts are available, like its neighbours.